The lesson choice test fixture binds five separate input handlers, but the screen is moving to a single routines table and some of those handlers are going away. The test still has to build. A lesson start should also find the exercise screens it sets up by number, so the tests keep exercising real lesson starts.

The fixture currently passes handleLessonChoiceKey, handleLessonChoiceSpecialKey, handleLessonChoiceMouse, handleLessonChoiceMotion and handleLessonChoicePassiveMotion to bind, together with runLessonChoiceAction and LessonChoiceVariables. The header is dropping the key, motion and passive-motion declarations, so that list no longer compiles. bind will instead take &LessonChoiceRoutines, the action and the variables. prepareLessonStart, which called setupExercisePause and setupExerciseOptions directly, is gone too. After this, a lesson start probably reaches the exercise screens through the dispatcher by their screen numbers, which only works if a screen table is bound.

I'll include lesson_choice_state.h, which is where the pictures flag now probably lives. Then I'll call bindScreenTable after resetting the variables and add a comment explaining why it is there. I'm binding the whole table rather than individual screens as the introduction round trip does with bindScreen, because this fixture starts several different lessons. The existing tests should still pin down that starting a lesson reaches the exercise set-ups and that the pictures flags are still honoured.